The shared command-line header declares the option-parsing argument class next to the usage error and the output helpers, so every file that only needs to print or report usage gets the parser too. The parser should live with the code that uses it, and parsing should behave exactly as it does now.

Today this header holds UsageError, then CommandArgs, then printOut and printErr. CommandArgs splits a command's arguments against its CliCommand: it records declared options once each, lets a switch repeat, keeps the rest as positional in order, and treats an unknown "--..." as a UsageError. It also offers value(), number() with a min to max range, and texts(). It depends on CliCommand, TextTable, QHash and std::optional, which the other declarations here probably do not need. This is part of a wider tidy-up that puts pieces where they belong, like checkNewConfigurationName moving into the configurations module. So I will move the CommandArgs declaration out of this header to sit beside its users, and change nothing in how it behaves.

UsageError stays here, because CommandArgs throws it and other code may still report it. Every file that builds a CommandArgs must include the class's new home, and I still need to check that list and whether this header's includes can shrink. The constructor, number() and texts() definitions move with it. Tests should keep showing the same parsing results: an unknown option is refused, a value-taking option given twice is refused, a number outside its range gives the option's valueNeeded message, and value() is empty when the option was not given.